The hung-rotctld chain test does not fully prove that a target taken while rotctld hung is never sent. It only rules out one exact wire form, "+P 300", and counts one "+P 5.00 0.00". If the held-back target went out in some other form, such as "+P 30.00", the test would still pass. The test should fail on any stray set-position.

The test today waits until any "rotctld > +P" line appears after Logger32's "turn 5". It then checks two things: no "+P 300" line appeared, and exactly one "+P 5.00 0.00" line did. That leaves a gap. RotServer formats the azimuth as degrees with two decimals, so a 300-tenths target that slipped through after resume would appear as "+P 30.00 …", not "+P 300". The negative check looks for the wrong text and would likely never fire. Adding more negative substrings would only cover the forms I happen to think of.

I want to state the whole set instead. The test should wait specifically for the 5.00 marker and then compare every set-position RotServer sent against a list holding only "+P 5.00 0.00\n". That asserts the exact order and count, and any extra set-position fails it whatever its formatting. For this I need a SetPositions() helper in the fixture that collects the "+P" requests from the rotctld log. I still need to check how its entries are escaped, since the expected string uses a literal backslash-n. The comments should also state the 30.00 reasoning.